When a sensor calibration is interrupted and the unit is left with its EEPROM unlocked, the status message runs its parts together. The reason for the stop, what the table now holds, and the warning about the unlock are joined by a single space into one run-on sentence. The unlock warning should stand as its own paragraph after a blank line, the same way other multi-part messages are laid out. That way a user can read each fact on its own and see that the unit is still writable.

Today, when the interrupted write path gives up, the status text is built from one or two pieces. The first is the "interrupted: the sensor's … now holds part of it" sentence when part of the table changed. When EEPROMLeftUnlocked() is true, a single space and LeftUnlockedText() are appended. So in these tests StatusText comes out as kInterrupted, then a space, then the unlock text. When nothing reached the table, it is "Can't save to sensor", a space, and the unlock text. Other messages in the project separate their parts with "\r\n\r\n". Those include the calibration dialogs and the chart unplug messages that end with a blank line before LeftUnlockedText(). This one is the odd one out.

I want the unlock line joined through one shared helper that takes the existing text and the unlocked flag, instead of a hand-written space-append. Then every call site gets the same blank-line separator. The same rework is also the moment to say "may now hold" when no byte of the shadow differs but a write whose answer was lost may have reached the device. For that I record the write count when the guard starts and ask what reached the device since then. With that, the plain "Can't save" case is no longer guaranteed to be the message for a silent first write, so the tests need watching.

In these tests, the expected strings change from a single space to "\r\n\r\n" in three places: the half-table case, the unit that answers only later, and the unlock left open before the first point. That last one should read exactly "Can't save to sensor" followed by the blank line and the unlock text. The lock-state assertions stay as they are.